The mapping between reports and views is currently implied by numeric casts and positional ordering assumptions in several places. The window, the view controller and the report builders each carry their own copy. Each report should map to its view explicitly, and only the report views should map back to a report. Any reordering of either enum would then fail visibly instead of quietly showing the wrong thing.

Right now the view controller keeps its own IsReport and ReportOf helpers, and ReportOf quietly sends any non-report kind to Report::Detail. The window indexes reports_ with a view cast to size_t, and it fits containers by casting reports, box sets and container indices into a Fitted enum. A static_assert in the report views only checks that ReportFamily and Report line up. All of this holds together only because several enums happen to share an order. I am replacing it with one pair of named switch mappings next to ViewDefs. ViewOfReport gives the view for a report. ReportOfView returns an optional that is empty for ThreeSites and the two forecasts, so no caller can slide into Detail by accident.

The default cases return Detail or nullopt, so out-of-range values still produce something sane. Callers need updating. BuildView should build a report only when the mapping returns one. Switch and ResetGraphPages should branch on the optional. The window should fit by ViewKind, and GraphBox should take a view instead of a BoxSet. The test should check that Detail, Day, Month and Year map back and forth to each other, and that ThreeSites, DayForecast and MonthForecast give no report.